Formula search is slow on set-ups where the last two entries of a block's walk (the two lightest after the first, such as nitrogen and hydrogen) have wide count ranges. Every combination of the heavier entries is finished by stepping through the second-to-last count one value at a time and then fitting the last, so the innermost loop does a lot of work. I want that inner work cut down while the search returns exactly the same formulas as before, for both the nominal and exact mass tests and with or without the plausibility check.

Today ForEachCandidate walks every entry of a plan depth by depth. At each level it narrows the count range with the test's Limit, given the mass and plausibility sum so far. The last two levels run through the most counts, and those two entries have the same weights and ranges for every block of a search. So their count pairs and the masses they add can be listed once per set-up. The walk can then look up the pairs whose sum completes the target instead of stepping through them. I'll keep the pairs in equal-width mass buckets built by a counting sort, with about one pair per bucket. A query for [low, high] then scans from the bucket of low to the end of the bucket of high and checks each sum exactly. I prefer this to a sorted array with binary search because building it is linear, and a query costs about one bucket of overshoot.

The table can get large, so above kMaxPairs pairs (2^14) it stays empty and the walk steps as it does now. A plan with fewer than two entries gets no table either. If all sums are equal the span is zero, so BucketsPerMass becomes 0 and every pair falls into bucket 0. The largest sum can land one past the last ordinary bucket, which is why BucketStart has BucketCount + 2 entries. Each test needs a CompletingSums function: for the nominal test that is the single value Target − before, exact because the sums are integers held in a double, and for the exact test it is the widened window. The plausibility bound still has to be checked for each pair. SearchBlock keeps the table and the key it was built for, with FirstCount at 0, so it is rebuilt only when the set-up changes.

Tests should cover ranges on both sides of the size limit (128×128 versus 129×128), lower bounds above zero, and a last entry with no weight. Each should run under both tests and both plausibility settings and match the plain enumeration.